In the Qt main window, the grade line's "..." button does nothing, so the design table path can only be typed. The "Folha…" button also does nothing, so the title block's texts cannot be edited. Both buttons should work: "..." should open the system's file picker, and "Folha…" should open the sheet dialog. The Windows front end should work the same way.

Today MainWindow builds its WindowPorts with the message boxes, help, itself as shell, history and picture port, and the choice dialog. It leaves files and sheets null. The model treats a missing port as "the button does nothing", which is why both buttons are dead in the Qt build. So I make MainWindow a FilePort. Its OpenFile wraps QFileDialog::getOpenFileName with the given title and start, and appends ";;*" to the filter so every file can still be shown, as the port's contract asks. An empty result maps to nullopt, and a picked path is converted with native separators and returned as a std::string. For the sheet dialog I add a DialogSheets member next to choices_, parent it to the window, and pass it as ports.sheets. That is the same pattern choices_ follows, rather than the window implementing SheetPort itself.

The ui/sheet_dialog.h header has to exist and be included. A test should pin down that OpenFile returns nothing on cancel, and that the model fills Edit23 only when a file is picked.